The video stream proxy engine's header, its implementation, and the proxy tests are not laid out the way our formatter wants. Some declarations and calls are wrapped short of the wider column limit, trailing comments on neighbouring fields do not line up, and the test includes are out of order. Bring this code into line with the current format settings so a formatter run leaves it unchanged and later diffs show only real edits.

The header currently splits the createSession declaration over two lines, although it fits within the wider column limit the formatter now uses. createHlsSession breaks after the second parameter instead of packing as many as fit. The `// listenerLock` comments on listener and listenerReady are aligned to each other, but not to the `// sessionsLock` comments on the sessions and hlsSessions maps right below them. The same pattern runs through the other files: listenerNotReady, the constructor's initializer, receiveRequestHead, handleRequest's LAN check and replyHead/sendNotFound all wrap early, and a test file lists `<fstream>` and `<sstream>` ahead of `<atomic>`.

I'm rewrapping these by hand to match the formatter's output rather than changing any signature, default argument or field, so behaviour stays exactly as it is. The options default of `{}` on createSession and the lock annotations must survive unchanged. There is nothing new for a test to assert. The existing proxy tests should still build and pass. The real check is that running the formatter over these files afterwards produces no further edits.